On Linux, a user who has not installed the udev rule for the keyboard only sees "An HID error occurred." when the app tries to open it. The log says nothing about which device node failed or why. The user should instead be told plainly that the system will not let them open the keyboard. The message should name the device path and say to install 70-korvane-keyboard.rules as described in the README's "Linux: keyboard access" section, then unplug and replug the keyboard. The log should record the path and the system's reason for the failure. Because the online poll reopens the keyboard every round, the same failure must not fill the log.

Today `RawHidDevice::open` calls the bindings' open, and when that fails it throws a `HidException` that carries only the text from `hid.error(nullptr)`. `KeyboardSession::openDevice` catches it and wraps it in a `KeyboardError` of type `hidException`. The reason the system gave is lost, so there is no way to tell a missing udev rule apart from a busy device. Nothing is written to the log either. This is the first failure a new Linux user hits, and the message gives them nothing to act on.

My plan is to clear errno before the open call and read it afterwards, but to read it only on Linux. There hidapi's hidraw backend leaves open(2)'s errno in place, while on other platforms errno tells us nothing about the library's failure. The system error goes into `HidException` next to the text. The session layer then checks for EACCES and throws a dedicated `HidAccessDenied` detail that carries the path, so the UI can show the udev guidance. Any other errno keeps the plain `HidException`. I'd rather keep this decision in the session than in the device, because the device should only report what happened and not tell the user what to do. The log line should name the path and the system message, with hidapi's own text in parentheses. When errno is 0, the library text is the whole reason.

Deduplicating the log is the awkward part. The poll fails the same way every round, so I keep the last line under a mutex, skip it when it repeats, and clear it once an open succeeds. Then a failure that comes back after a success is logged again. The simulator also has to reproduce this: `openFails` needs an errno, it should format the same text hidapi produces, and it should set errno. The existing errno-less "simulated open failure" case should keep working.

The session test will cover EACCES, EBUSY and no errno. It first opens and closes the device successfully to reset the dedup state. It then fails the open twice and checks four things. The error type and message are unchanged. The detail text is the udev guidance only for EACCES. `HidAccessDenied` reports the path. The lock is released after each failed attempt. Finally, the error log holds exactly one line per case.